A box that refuses a leave (for example «8-0») tells the user once and keeps the keyboard. But when a mouse press on the command button brings up that refusal's message, the message may take the release, so the click gives no command. The refusal still counts as already told. The next keyboard command then stops silently. It should say the refusal again.

Today, a refused box that has already been told through a click on the command button treats the refusal as said. Suppose the message that the refusal shows takes the click's release. Then no command comes from that click, yet the told state stays. The next command from the keyboard then stops with no message: the user sees nothing happen and does not know why. The told state has to be tied to a click that actually completes, not to the press alone. When the click gives no command, the refusal should count as untold again.

The test presses the mouse on w->go without releasing it, so the release is lost to the message, and settles. It checks that exactly one prompt was asked and that focus stays on w->whole. Then a keyboard Command() must raise a second prompt whose text names «8-0». Focus should stay on the box and w->read should stay empty. Last, the test releases the mouse so no button is left held.